The rule that a byte of the form 10xxxxxx continues a UTF-8 character, and does not begin one, is written out by hand in more than one place. The column counting for text places keeps its own copy of it. Counting characters in a span of UTF-8 text should go through the shared UTF-8 helpers, so the rule is defined once and cannot drift.

Right now utf8CharacterStart tests for a continuation byte inline with a mask of 0xC0 against 0x80. TextPlaces::at repeats the same test in a loop from m_lastOffset up to offset, adding one to m_lastColumn for every byte that is not a continuation. I want the test as a single helper that is private to this file, and utf8CharacterStart should call it. I also want a public count function, declared in the header, that counts the bytes in a view that begin a character. Then TextPlaces::at can add the count for the slice from m_lastOffset of length offset minus m_lastOffset. It does not need its own loop, and it needs to include the UTF-8 header. I keep the helper out of the public API, because callers need the count and not the bit test.

Edge cases to check: an empty view counts zero, which covers offset equal to m_lastOffset. A stray continuation byte with no lead byte is not counted, the same as before. Invalid lead bytes still count as one each. Tests should pin down ASCII, multi-byte sequences, an empty slice, and columns reported by TextPlaces::at across multi-byte text. Those columns should match what the old loop gave.